When a controller's LED count changes on the OpenRGB server, for example after a zone resize, our lighting pushes keep sending the LED count we recorded earlier. A real server ignores a colour update whose count is not the controller's (or zone's) LED count, so after a resize the device stops changing colour. Static pushes, effect frames and direct per-LED writes should always send exactly as many colours as the controller now has. LEDs beyond our recorded list should get sensible colours: black on motherboards, and otherwise each LED's own recorded colour or the device's colour.

Today push_state_to_hardware walks the enabled devices. A motherboard with an openrgb_index goes through push_motherboard_openrgb. That function adds one run of colours per zone, sized by zone.led_count, or 1 when the count is 0. Other devices with an index go through push_other_openrgb. In custom mode that function sends one colour per entry in device.leds. Otherwise it fills device.led_count colours, again with 1 when the count is 0. Both send the list to *device.openrgb_index. Every count comes from our stored state. None of them comes from what the controller reports, so after a resize the list length and the controller's LED count disagree. A real server then drops the update.

The fix is to size every push against the controller itself. I want one lookup, openrgb_target(state, device), that yields the OpenRGB index together with the controller's layout. Two helpers, target_leds and target_zone_leds, take a fallback count and return the count the controller actually has. A fit_colours step cuts or pads a list to that count using a filler function. Keeping this in a shared openrgb_targets header matters because the same mismatch exists in the effect engine's send_effect_frame and in apply_ram_led_colors and apply_single_led. All of them need to change the same way. Patching each path with its own ad-hoc length check would drift apart.

The dispatch needs restructuring. A motherboard without an openrgb_index still goes to push_motherboard_hid, unchanged. Everything else asks for a target. When none comes back, probably because the controller is not currently known, the device is skipped rather than sent a list that would be ignored. With the index now coming from target.index, the push functions no longer dereference device.openrgb_index.

For motherboards I size each zone with target_zone_leds. The 0-to-1 fallback still applies when the controller gives nothing better. Afterwards I fit the whole list to target_leds and pad with BLACK, so any leftover difference cannot make the server drop the update. For other devices the non-custom branch simply fills target_leds colours. The custom branch is where padding matters visibly. Cutting is easy. When the controller has grown, though, the LEDs past device.leds should show what the zones record for them, through own_led_color. When nothing is recorded they fall back to device.target_color. Both go through the same brightness-and-calibration lambda as the listed LEDs, so new LEDs match the existing ones rather than appearing uncalibrated.

Edge cases to watch: a zone count of 0 must still map to at least one LED when the controller offers nothing else. A controller that shrank must have its list cut rather than overrun. Padding in the custom branch must use the LED position k, so that own_led_color looks up the right recorded entry. In the direct-command file, apply_ram_led_colors also gathers the target, the padding colours and the calibration inside a single lock. Before, it took the calibration in a second lock, so I need to check it still saves the same config copy.

Tests should use the fake OpenRGB server laid out from controller specs, since it now tracks resizes and records whether each colour packet was ignored. A test should resize a zone and then push state, an effect frame and a direct LED write. For each it should assert that the packet is accepted and carries the controller's new count. It should also check the padding colours: black for motherboard zones, and recorded or target colours for custom devices. A further case should confirm that a device with no target sends nothing, and that HID motherboards are unaffected.